The maintenance tools still live inside the main window class. That covers the maintenance menu, the MVB telegram and freshness screens, and the process-variable monitor. The window's header carries dozens of their members: the table builders, the up/down handlers, the viewer selection, and the load thread. The window reaches all of them through free "glue" helpers. This makes the window hard to read and the tools hard to test on their own. I want each of these tools to become its own screen object, the way the software update, driver details and config screens already are. Behaviour on the panel must not change.

Today the window owns everything the maintenance tools need. The constructor calls Read_Port_Data_BUFFER directly. The refresh tick in maintenanceScreensTick calls Insert_Fresh_value, MVBTelegram_update_value and mvbvarselRefresh as window members. grpbox_setvisible resets the window's own ViewerSelection (viewer) and hands it over through a small pushViewerSelection helper. connectTableScrollBars ties the vertical scroll bars of five tables to member-function pointers on MainWindow. The tables are t_mvbvar, tmvbfreshness, t_browseloco, t_diagnosis and tmvbtelegram. The window also carries a Load_Thread pointer that only the variable monitor uses.

The other screens already follow a pattern. createScreens builds them with a reference to the window, puts them in m_screens, and lets each connect its own slots. I will add a MaintenanceMenuScreen, a TelegramScreen and a VariableMonitorScreen. Both the telegram screen and the variable monitor need the viewer selection and port buffer count. That state can no longer sit on the window, and neither screen should own it, so I will put it in a shared MaintenanceState that both screens receive by reference. The window keeps a pointer to it, maintState. This cuts every window-side use of viewer over to maintState->viewer. grpbox_setvisible will read the selection from there and call exchange.setSelection directly. The one-line pushViewerSelection helper then has no reason to exist. The load thread pointer leaves the window too. The maintglue showTool call becomes maintenanceMenu->showTool. I also add markTopBar on the window, probably so the screens can highlight a top-bar entry without reaching into the window's styling.

The scroll-bar wiring is the awkward part. The handlers no longer share one class: the variable table's handler is on the variable monitor, the freshness and telegram handlers are on the telegram screen, and subsys and diag stay on the window. A single pointer-to-member type cannot express that. I could write five explicit connect calls. Instead I keep the table-driven loop and store the receiver object and a normalized slot signature per link. I look the slot up with indexOfSlot and connect through QMetaMethod::fromSignal on QScrollBar::valueChanged. This relies on the handlers being declared as slots, which I need to check in the new screen headers. A wrong or non-slot signature yields index -1. Guarding on slot >= 0 together with the table lookup means a mismatch silently skips the connection instead of asserting. That quietness is a cost, so a test should cover it.

Ordering matters as well. The constructor now calls telegramScreen->Read_Port_Data_BUFFER, and connectTableScrollBars dereferences telegramScreen and variableMonitor. createScreens must therefore run before both. I still need to confirm where it is called in the constructor. XML_Insert_Data becomes an override, which suggests the screens call it through an interface the window implements.

The tests have to follow the moves. Calls and fields now go through w->variableMonitor, w->telegramScreen and w->maintenanceMenu. That covers on_mvbvariables_clicked, variableView, telegramView, monitorDialogs, maintenance() and on_t_mvbvar_cellClicked. The port buffer count moves to w->maintState->viewer.

Beyond updating references, a test should pin down several behaviours. Each view still resolves all of its widgets. The maintenance menu still opens on screen::MaintenanceMenu with its groups shown. The variable table still loads and filters. A test should also scroll each of the five tables and confirm the right handler fires, since a silently skipped connection would otherwise go unnoticed. Finally, leaving the tools must still clear DDU_Micview_Start, DDU_Micview_Data_Count and port_buffer_view and publish the cleared selection.